The map loader is the only place that reads an input file with care. It reads only regular files, so a FIFO cannot block it and a device cannot be taken for a map. It gives a clear reason on failure and never reads past the codec's buffer. Other places that read files the user names, such as the command line tool's text-file reading, use a plain stream. They can hang on a pipe or read a device without complaint. All of these places should read input files the same guarded way and report failures the same way. The loader's behaviour and messages should stay as they are.

Today the loader has a private readFileBytes. It stats the path and refuses a directory with is_a_directory and any other non-regular file with notARegularFile(). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a path that turned into a pipe after the stat cannot block. It checks the kind again with fstat on the open descriptor. Then it reads until the span is full or EOF, retrying on EINTR, and reports errno as a generic_category error_code. Because all of this lives in an anonymous namespace, no other code can reuse it. The command line side has its own readTextFile built on std::ifstream, and that has none of these guards.

I will move this routine unchanged into its own document-level unit and have loadMapFileFrom call it. That leaves one implementation to keep correct, and other callers can probably switch to it. That includes the command line text reading that I am dropping from that file together with parseNumberList, although where those callers end up still needs a look. I could instead copy the checks into each caller, or teach the ifstream path to stat first. Copying invites drift. An ifstream also cannot open with O_NONBLOCK, so a race between the stat and the open would still block on a FIFO.

The behaviour must not shift in the move. It still reads at most buffer.size() and quietly stops there, so a longer file is only partly read. I keep that note as a comment at the call site, because the limit is the caller's choice of span. An empty file still gives a length of 0 and not a failure. The loader still returns "cannot be read: " with the reason's message. Once the routine is gone, mapfile no longer needs fcntl, stat, unistd, cerrno or fileerror.h. The new unit needs them instead.

Tests for the shared reader should pin down several things. A missing path reports ENOENT. A directory reports is_a_directory. A FIFO returns promptly with the not-a-regular-file reason and does not hang. A file longer than the span fills it exactly. A short file returns its true length. The existing loader tests should pass as they are.